Read-only property sheets, the ones that only display information, currently show Ok, Cancel and Apply buttons even though nothing can be edited or applied. That is misleading. They should offer a single Close button instead. Also in list-style pages, every row gets an icon even when it has no image, and the label column has a fixed width that truncates long labels or wastes space on short ones. Rows without an image should show no icon. The label column should fit its longest entry, and the value column should fill the remaining width.

Right now PropertySheetDialog always builds its QDialogButtonBox with Ok, Cancel and Apply. Later in the constructor, it connects the Apply button's clicked signal to apply(), and setChanged() enables or disables that same button. A sheet that only shows information still gets these editing buttons. The sheet probably already knows whether it is display-only, through showsOnly(). I'll pick the button set from that: Close on its own for a display-only sheet, otherwise the three editing buttons as before.

Dropping Apply has a consequence. m_buttons->button(QDialogButtonBox::Apply) returns null when the button is absent. The unconditional connect and the setEnabled call in setChanged would then act on a null pointer. Both need to look up the button and use it only if it exists. I'd rather guard at those two places than keep a hidden Apply button around, which would be confusing. Close has the reject role, so the existing rejected-to-reject connection should already close the dialog. Whether pages of a display-only sheet can still call setChanged needs a look, but the guard makes that harmless either way.

In rowList, each item gets kindIcon(row.image) even when a row has no image. I'll skip setIcon when row.image equals PropertyRow::kNoImage. That sentinel may need adding to PropertyRow if it isn't there, and whoever builds rows should probably set it. For the fixed column width of 240, I'll resize column 0 to its contents after the rows are filled in, and let the last section stretch. The resize must come after the items exist, or it measures nothing.

A test should build a display-only sheet and check that only a Close button exists and that setChanged does not crash. It should also check that an editable sheet still has Ok, Cancel and Apply, with Apply following the changed state. For rowList, it should check that a kNoImage row has a null icon and that column 0 is at least as wide as its longest label.